The shared palette and text styles name things by their raw value: colours like grey51, grey102, grey153 and styles like muted12, soft18, accent14, inverse15, ink16. Views also still reach for literal system fonts and system colours such as whiteColor, blackColor, systemRedColor and lightGrayColor. A name that says what a value is, rather than what it is for, makes it hard to change the look consistently or tell which text plays which role. Colours, styles and font sizes should be named by their role, and every view and test should use those names.

Today the palette exposes greys by their RGB level, and text styles combine a size and a tone in the name, for example muted12, soft18, accent14. Views mix these with hard-coded values like UIFont::systemFontOfSize(16) or UIColor::whiteColor(), so the same role ends up written three different ways. The way forward is to give each grey and each size a semantic name. grey51 becomes text, grey102 becomes secondaryText, grey153 becomes mutedText. The styles get matching role names such as mutedCaption, softTitle, accentBody, inverseCallout and inkSubhead. For bare font sizes I want a separate set of named fonts, like subhead, callout, body, footnote, caption and tag, in their own header next to the styles. I could add more pre-made styles instead, but many call sites only set a font and keep a colour chosen elsewhere, so a font-only name fits them better.

The work is mostly a rename across every consumer: MoreOptionView, RoleDetailCell, AttentionCell, InviteCosplayerCell and probably other cells. Each one needs the new include added. Some single-use names like roleTypeBlue and roleBlue may fold into a shared linkBlue. That only holds if their values really match, so each merge still needs a check. The rename must not change any size or colour value. The styles keep their sizes: mutedCaption is 12, softTitle is 18, accentBody is 14.

The existing text-style tests mostly just need the new names. They should keep checking that apply sets the font and colour on labels and on a subclass like CustomTextView, including its placeholder label. They should also keep checking that applyTitle changes only the title font and the normal-state title colour and leaves the highlighted state set to mutedText, so a rename never quietly changes what is drawn.